The world digest's hasher carries its own rules for turning values into bytes: integers at their width in little-endian order, floats by bit pattern, strings and lists prefixed by length, and a deleted catch-all so nothing converts silently. The replay now also wants digests of every call the game makes to the kit and of the renderer's batches per frame. Those need exactly the same byte rules, or a digest could differ between builds of one world. The byte encoding should be defined once and shared, and the world digest's values must not change.

Today worldHash's Fnv1a class does two jobs. It has one add overload each for bool, int32_t, int64_t, uint64_t, float (memcpy to a uint32_t), std::string (size as uint64_t, then the chars), ofVec3f (x, y, z), ofColor (r, g, b, a bytes), vectors with a bool specialisation, and a deleted template for any other type. It also holds the FNV-1a state, fed one byte at a time through byte() and little(). The replay is about to gain a digest of the calls and of the batches. If I copy those overloads into a second hasher, the two will drift apart sooner or later, so I want the serialisation in one place.

I'll move the overloads into a CRTP base, ExplicitBytes<Derived>, in its own header. It calls back into the derived class through a single primitive, put(value, n), which emits the low n bytes of a uint64_t in little-endian order. I prefer CRTP over a virtual sink because the dispatch stays static and the deleted catch-all template keeps working. Fnv1a keeps its game-specific overloads (nameGenClass, the star field macros) and brings the base's set in with using ExplicitBytes::add so name hiding doesn't cut them off. It befriends the base so put can stay private. put folds each byte into h_ with the same XOR-then-multiply and the same offset basis and prime as before.

The edge case is byte-for-byte equality with the old stream. A bool has to go out as one byte of 0 or 1, a colour channel as one byte each, and a float as its 4-byte pattern. If put for n=1 takes the low byte of v, every single-byte case matches the old byte() path. The vector template still has to reach the derived class's own overloads for things like vector<backgroundStar>, so the base's template probably needs to dispatch through static_cast<Derived&>(*this).add rather than its own add. I need to check that when I write the base. The game-object overloads still call add on their fields, and those calls now resolve to the base's overloads.

A test should pin down that the world digests of an existing replay script are unchanged by this refactor. That means frozen digest values, if the suite already keeps them, or a comparison against a copy of the old hasher on a sample of each type. It should also check that the new call digest uses the same encoding for the same values. Any type that has no overload in either the base or the derived class must still fail to compile.